During a burst of syslog datagrams, the receiving thread wakes the UI thread on every batch. The UI thread then competes for the processor, the receiver falls behind a small receive buffer, and the system drops datagrams. A burst should be read whole with no such losses, while the list still keeps up under a steady flood.

Right now the receiving thread loops on waitForDatagram, which polls the socket and the stop event in slices of WaitSliceMs and returns only on a datagram or a stop. Each batch goes to HandOver::deliver, and deliver itself wakes the consumer whenever nothing is pending. So during a burst the UI thread is woken over and over and takes the processor from the reader. I want deliver only to queue, and a separate HandOver::wake to do the waking, so that run() decides when. The poll also has to say that it timed out. I give waitForDatagram a timeout and have it return Datagram, Stop or Quiet.

In run() I track whether a wake is owed and since when. While a wake is owed, I poll with QuietMs and wake on Quiet. A steady flood never goes quiet, so I also wake once LongestWakeDelay has passed since the first batch delivered without a wake. A loss with no queued lines still has to be shown. wake() does not check for that, so a wake after any delivered batch covers it. A test should check that a burst leads to one wake after the quiet time, and that a flood still wakes within the delay. The stop drain after the loop needs a look, because it may deliver without waking.